Forecasting a long range of dates is slow because every day is decided one after another in a single process, so a month or a year keeps one processor busy while any others sit idle. I want the forecast to spread the days over a second processor. The output must stay exactly what a single process prints today: the days in date order, the same rows, and the same behaviour when a day's selection hits an error, which means printing every earlier day, reporting the error and exiting with the same status, wherever in the range that day falls.

Right now `forecast` walks from `o.from` to `o.to` in steps of `kDay`. For each date it calls `r.select`, stops at the first `r.error()` (calling `fail` and setting `stored_text_error` from `db_failed`), filters the rows with `matches`, and then passes them to `f->sink` or appends them to `f->days`. A day's selection depends only on the recorded schedules and the database, which stays locked for reading. That makes the days independent of each other, and the serial loop is the only thing keeping the work on one processor.

Threads look like the obvious tool, but the dates layer and the run-cycle rules keep process-wide caches, and they would have to be made shareable. A child forked after the schedules are recorded gets its own copies for free. It can read the database through the same descriptors at explicit offsets while the parent still holds the locks. So I cut the range into chunks of `kChunkDays`. The child decides the odd chunks and writes each one whole into a pipe. The parent decides the even chunks itself, and when it reaches an odd chunk it reads that chunk's days back in order. Because the parent is the only one that calls `take`, the dates, the sink calls and the output keep the order a single process gives them. I check each day's header against the date the parent expects and treat any mismatch or short read as "was not made".

Errors need care. When the child's selection reports an error, it sends what it has pending, followed by an error record that carries the `db_failed` flag and the text. The parent then prints that text and sets `stored_text_error` as the serial code did. If the child dies on a fatal message from deep inside the selection, that message has already been printed. An atexit hook flushes the child's pending days first, so the parent can print every day before the failing one. The parent then sees the end of the pipe. If the child exited with a nonzero status, the parent just returns false. If it exited cleanly or was killed by a signal, nothing explains the gap, so the parent reports that the date's forecast was not made. When the parent fails first, it kills the child with SIGKILL and reaps it. On success, the parent closes the pipe and waits for the child.

Smaller points. Ranges of `kChunkDays` days or fewer never fork. If `pipe2` or `fork` fails, `child` stays non-positive and the parent decides every day alone, so the fallback is the old behaviour. I call `fflush(nullptr)` before forking so stdio buffers, including the header already printed, are not written twice. The pipe is `O_CLOEXEC`. The child leaves with `_exit` on its normal paths, so it doesn't run the parent's exit-time work. Rows cross the pipe as raw `fc_row` bytes, which is fine because both ends are the same binary.

`day_rows` and `day_of` pull the per-day selection and the index-to-date step out of the loop so both processes use exactly the same code. Callers of `forecast` should see no difference. I still need to check that nothing else opens descriptors or takes locks in a way a fork would disturb.

The test has to pin down the error path across the chunk boundaries. It writes a stored text whose error is reached only on one run date, placed on dates that fall in chunks decided by the parent and by the child: Jan 3, 10, 20 and 31 in a January range. For each placement it expects status 2, the "stored text of MASTER#LATE has an error at line 2" message, and exactly the CSV rows of every earlier day and no others.